The watchdog ignores SIGXFSZ so that a file size limit cannot kill it, but the repair command it runs inherits that ignored disposition. The command should instead start with SIGXFSZ as the monitor's starter left it, the way system() would start it.

Today main calls signal(SIGXFSZ, SIG_IGN) directly, early in start-up, and wraps it in kestrun::ignore_result. An ignored disposition survives fork and exec. So every process the monitor starts, including the repair command (the kestRun script), begins with SIGXFSZ ignored even when the starter left it at its default. A command that hits a file size limit would then get EFBIG rather than the signal its environment expects.

I want the repair command's code to own this. It should ignore the signal for the monitor and remember what disposition the starter had, so the command can be put back to that before it execs. That is why main calls ignore_file_size_signal() from repair_command.h, and the <signal.h> include leaves main. The test runs both cases, starter ignoring and starter at default. It reads SigIgn from the command's /proc status and checks the SIGXFSZ bit matches. The signal mask probably needs passing on too, but /bin/sh clears its own at start, so the test cannot observe it.